The drawing test fixture's helpers that create new objects (a line, an xrecord and a child dictionary) hand a freshly allocated object straight to a smart pointer's acquire call. That form does not fit an acquire which takes the caller's pointer by reference and clears it, as the real ObjectARX one does, so the helpers no longer build. They should build and behave as before, keeping tests close to real ObjectARX usage.

Right now addLine, putXrecord and putDictionary in DrawingTest each call acquire on an AcDbObjectPointer with a new expression as the argument. That only works if acquire takes the raw pointer by value. acquire now probably takes an lvalue pointer reference and nulls the caller's copy once ownership moves, as in ObjectARX. The other helpers hint at this: addRecord and appendEntity switch from the raw rec or entity to owned.object() after acquiring. A temporary from new cannot bind to a non-const reference, so the fixture has to hold each new object in a named local first and then pass that local to acquire.

I could add a by-value overload or a helper that wraps the acquire call. But that would hide the difference from real ObjectARX, which is what these tests should stay close to. Naming a local pointer is the plain, honest fix, and it matches how the shared creation helpers elsewhere are being changed. The one thing to watch is that nothing reads the local after acquire, since it is likely null by then. In all three helpers every later use already goes through line.object(), record.object() or child.object(), or through the smart pointer itself, so that holds. No new test is needed. The existing tests that use these fixture helpers should build again and pass unchanged, which shows that ownership still moves correctly and that the objects still land in model space or the dictionary.